The modpack fuzz harness parses its input as JSON itself, throws away anything that fails to parse, and only then calls the offer parser. Malformed text therefore never reaches the offer parser. The fuzzer should drive the parser with the raw bytes it receives, so that its handling of broken offers is exercised too.

Right now LLVMFuzzerTestOneInput runs nlohmann::json::parse with exceptions turned off. On is_discarded it returns early, and otherwise it hands the json object to parse_modpack. The declaration of parse_modpack in the header is changing to take a std::string_view of the offer's JSON text instead of a json object. AuthAnswer::modpack now keeps the dumped text rather than the object. Once that lands, the harness no longer compiles unless it passes text. That is actually what we want: it can give the fuzzer's bytes straight to parse_modpack as a string_view, and the harness no longer needs the nlohmann include.

I keep the invariant check the same. Every pack that parse_modpack appends to result.packs, on success or on an early false return, must still satisfy fetchable against the fixed api_base_url, or the harness calls std::abort. Inputs that are not valid JSON must now be rejected inside parse_modpack without crashing. It probably logs and returns false. The fuzzer should pin down that no input aborts.